When a history write fails, a caller blocked waiting for pending writes can return before the failure has been reported, so it believes its lines were saved. Waiters should stay blocked until the write failure has been announced, so callers reliably learn their history was lost.

Today, in `writerLoop`, a failed `writeBatch` still takes the normal path. It clears `m_writing` and notifies `m_written`, and the drain of the abandoned queue notifies again. All of this happens before the warning is logged and `writeFailed` is emitted. A `waitUntilWritten` caller probably sees no write in progress and an empty queue, and returns in that window, ahead of the failure. The existing wake-up after the emit only helps waiters that arrive after the failure is already known.

My fix is to break out of the loop on failure while `m_writing` is still true. The queue, `m_clearQueued` and `m_purgeQueued` are then dropped without any notify. Only in the final locked block, after `writeFailed` has gone out, do I clear `m_writing`, set `m_stop` and notify. That block then wakes both kinds of waiter, so the old comment no longer fits.

The success path is unchanged. A test should make a write fail, then check that `waitUntilWritten` returns only after `writeFailed` has been observed and does not hang afterward.